The contour line writers report success as an int where 0 means success and 1 means failure. That reads backwards against the other readers and writers, which are moving to true-on-success. Callers should get a plain true when the stream is still good and false when it has failed, and the header comments should say so.

Today SW_ContourLine::WriteDxf, SW_ContourLineSet::WriteDxf and SW_ContourLineSet::WriteNxyz return int. The set writers return out.fail() ? 1 : 0. The single line passes on whatever WriteDxfPolyline gives. SW_Mesh::ExportContourLines stores that int in a variable called failed, so 1 means the write failed. Other interfaces nearby, such as ReadAnoRecord, ReadPointsFromStream and the area record readers, are switching to bool with true on success. That leaves the contour writers as the odd ones out, and a caller could easily read their result with the wrong polarity.

I change all three to return bool, meaning "the stream has not failed". The set writers return !out.fail(). The line writer returns WriteDxfPolyline's result directly, which only makes sense if that helper already returns true on success; I should check that. ExportContourLines keeps its local failed flag but as a bool, negating each call. Its later checks of out.fail() and of fwrite's byte count stay as they are. A test should confirm that writing into a stream with the failbit set returns false, and that a normal write returns true.